When an indexed range scan already limits a column, for example `a >= 2000 AND a < 2100` on an index over `a`, every record in the range is still read and tested against those same comparisons. Comparisons the range already guarantees should not be re-checked per record. When nothing else remains to check, the scan should not need to read records at all.

Today `CollectRange` decides whether to test with `RecordsNeedTesting(C)` and builds a const `TRemainingTest`. `TZDBCompiledPredicate::Passes` then loads and compares every term for each record until one fails, including terms on the index's own first column that the start/end keys already imply. `TTerm` keeps only the null byte, mask, offset, type, operator and constant, so it cannot say which field it tests. I am adding `FieldNo` so terms can be matched against the range column. I am also overriding two new virtuals: `ReadsRecord`, which is true while terms remain, and `DropImpliedByRange`, which probably erases a term when `Holds` is true at both bounds. I am placing these on the predicate rather than in the scan code, and the base defaults keep other predicates unchanged.

The edge cases need care. A null `Low` means nothing may be dropped, and a NULL low key must be rejected. The caller must give up on backward walks, descending columns, partial compares, multi-field keys, or an end on a different index. A term like `a <> 2050` must survive. A test should update rows with `a >= 2000 AND a < 2100 AND a <> 2050 AND a <= 2200` and check that exactly the expected rows change.